Game files do not keep a firm's month-end history. A resumed game therefore loses the months already recorded, and its charts and later saves differ from the original game's. Saving and loading should carry the history exactly. A malformed or oversized history in a file must be refused and leave the running game as it was.

Today FirmHistory only records entries while the game is played. Firm::saveState writes the policy, shops, finance and settlement but not the history, so it is dropped on resume. I will write the entries after the settlement and read them back in Firm::loadState. On reading, the dates must rise strictly from one entry to the next and stay below the calendar's current date code, and each date must name a real month. The shop count and the money figures must fall within their limits. The entries go into a local vector and replace the stored history only when every entry passes, so a refused file changes nothing.

The entry count is untrusted, so I bound it by the months a game can reach and by the bytes actually present. That is what this length-claim test pins. A claim of 2^20 entries is below the month cap, so only the bytes-present check stops it, before anything is allocated. I pass the largest int32 as nextDate so the date bound cannot be what refuses it. The round-trip tests should also check that histories match at the save and after 60 more months.